The FileOps test for partial recursive-removal failure skips itself entirely when run as root, because it relies on a read-only folder that root ignores. It also checks only that some error text exists. I want that scenario to work as a real failure even as root, check that the error names the stuck file, and check that removal carries on and counts what it removed.

Right now the cache engine test file holds a private ImmutableFlag helper inside an anonymous namespace. It opens the path, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag again so the temp home can be cleaned up. The FileOps partial-failure test instead chmods a folder to 0500 and skips under geteuid() == 0, so in root containers it never runs. An immutable file cannot be unlinked even by root, which is why the cache engine test already uses one. Rather than copy the class, I'll move it to a shared header under tests/support and include it from both test files. The cache engine test should keep working unchanged.

The FileOps test then marks one file immutable inside a subfolder and skips only when isSet() is false. That happens without the capability or on a file system that doesn't support the flag. The test should pin down several things. The call fails, the error mentions locked.txt, and the sibling free.txt and loose.txt are gone. The locked file remains, and the byte count passed as the third argument is positive. The sys/stat.h include probably becomes unused there. I still need to check whether the cache engine file's other headers, such as the ioctl ones, are still needed after the move.